The local LLM server's per-model options (context size, tokens to predict, whether to offload to the GPU) are hard-coded by model key inside the argument builder. Adding or tuning a catalogue model means editing that branching code. Each model's server settings should live with its catalogue entry instead.

Today llm_server_arguments picks options by comparing key strings. It skips everything for "gemma-4-12b". It gives "-c 4096" to the Mistral and Llama 3.1 8B keys, plus "-n 8192" for Mistral. It gives "-c 50000 -n 20000" to "gpt-oss-20b" and "-c 0" to every other key. The "-ngl 99 -mg" offload sits inside the same non-Gemma branch, so the Gemma key never offloads. I'll move this into the catalogue: each row carries an options vector and a gpu_offload flag, read through local_model_server_flags. The builder then appends the options unchanged and gates offload on the flag plus the existing 0.9 × usable_bytes > file_size test. The builder returns empty if either the entry or the flags are missing.

The catalogue rows must reproduce today's values exactly. In particular the Gemma row needs empty options and gpu_offload false, because a row with default flags would start offloading it. The header comment should describe the row-driven flags. Tests should pin down, per key, the exact argv against the current output, both with and without a large enough GPU, and check that "--port" appears only for a port other than 8080.